The editor test fixture builds its own location service, geocoder, settings store, HTTP client and weather stack by hand, along with a temporary directory for the settings. Other fixtures that need place and weather probably repeat much of this wiring, so any change to how those services fit together has to be made in several places. I want that setup shared, so the editor fixture and others get the same services the same way. The editor tests must keep behaving as they do.

Right now EditorWorld owns a LocationGuru over a GivenLocationSource, a GeocoderGuru over its ScriptedGeocodingProvider, a UserDefaults in a QTemporaryDir, an HttpClient pointed at an invalid host, and a Nimbrel, VLWeather and WeatherWrapper chain. It also sets VLWeatherDefaultsKeys::FixedLocation so the weather makes no request. I plan to move all of that into a shared support base class that EditorWorld inherits from. The constructor passes it a name, the location source, the geocoding provider, the forecast URL and an optional fixed point, then starts the weather. I pass no fixed point, so the weather should still ask for nothing. The header comment changes too: the geocoder answers when the test tells it to, not never. Inheriting seems better than keeping a member of the shared type, because services(), setting the forecast and other code that already uses these names can probably keep reading them as inherited members.

The risk is teardown order. The geocoding provider is still a member of EditorWorld, and the geocoder and weather keep a pointer to it. A base class outlives the derived members, so unless the destructor releases the services first, those objects would outlive the provider. The destructor therefore has to release the shared services before the members go. Tests should check that an EditorWorld builds and tears down cleanly, and that a new entry's weather field appears once today's forecast is set.